Several of our simulator test files each carry their own hand-written socket or pseudo-terminal helper: `Raw` in one, `Conn` in another, `Peer` in a third. They all do the same connect-poll-read work, with small differences. Only one of them can tell an orderly close from a reset, and only one of them connects to an address other than loopback. This duplication makes fixes uneven and makes the tests harder to read. I want the simulator tests to use a single shared connection helper for both TCP and the pseudo-terminal. The tests should keep checking exactly what they check today.

In this file, `Raw` opens a loopback TCP socket or opens the pty path in raw mode. It sends with `write` inside an `ASSERT_EQ`. It reads up to n bytes before a deadline, and through an optional `bool* closed` it reports that `read` returned zero or less. The firmware-update test has `Conn`. That class uses `recv` and `MSG_NOSIGNAL`, and it records an `End` of `Open`, `Orderly` or `Reset`, with reset taken from `ECONNRESET`. The system-entity tests have `Peer`, which takes a dotted address and reads whole packets. Three copies of the same fd handling have already drifted apart, and that drift is the real problem.

I'm moving all of this into one shared helper, `tstest::SimConnection`, in `sim/SimConnection.h`. It gets two factories. `tcp` takes an address and a port, because the `Peer` users connect by address and probably need more than loopback. `tty` takes a path. Each test file keeps its own `Bytes` alias, and the `read(n, timeout)` and `send` calls stay in the same shape, so most call sites only change the construction line, which becomes `SimConnection::tcp("127.0.0.1", sim.tcpPort())`. This file loses all the POSIX includes. `<algorithm>` stays, because the tests may still use it.

How a connection ends is the one part of the interface that changes. I'm adopting the `End` enum from `Conn` in place of the out-parameter. It carries more information and keeps the read signature simple. The drop, control-`drop` and restart cases here used to assert `closed`. They now read first and then assert `c.end() != SimConnection::End::Open`. That keeps the old meaning, "the peer went away", without deciding whether the simulator resets or closes cleanly. The old `Raw` never made that distinction either. I have to look at how `end()` behaves in the shared class. If it keeps `Conn`'s default timeout and drains until the peer is gone, then calling it after an explicit read only waits when the peer is still open, and that wait is what a failing test needs anyway.

Here are the edge cases. A failed connect has to leave the object reporting `!ok()`, because the restart test's "unreachable while it reboots" check depends on it. The pty path needs `cfmakeraw` just as before, or the echoed and translated bytes would break the pty test's exact comparison. Sending on a socket the peer has reset must not kill the test process, so the shared send should keep `Conn`'s `MSG_NOSIGNAL` for TCP. It can't use that flag on a pty, because `send` doesn't work on a tty fd. The helper probably has to choose between `send` and `write` depending on the kind of connection. `Raw` was movable and returned by value from its factories. The new type must be movable too, or at least constructible through guaranteed elision, since the tests write `SimConnection c = SimConnection::tcp(...)`.

Other files need to change with it. The firmware test's `sendData` and `sendFirmwareBlock` now take a `SimConnection&`. The system-entity tests use `Peer::packet` and `ask`, which read one whole packet, so the shared class, or a small local function, has to offer the same. The new header also has to be on the test target's include path. I'll check the build file for that.

No new test is needed, because these tests exercise the helper themselves. They should still pin down the same byte sequences, the absence of heartbeats before the host speaks, the timing bounds, refused connects during a restart, and a detectable end of connection after drop, control drop and restart.